Two things in the journal screens need fixing. First, "Nettoyer la base" asks only a bare confirmation before it erases every record of the other fiscal years. The user cannot see what will go: how many vouchers, lines, salary and client withholdings and rebates, per year. The question should list that, or say nothing would be removed. Second, the entry screens handle third-party, withholding-type and employee lookups, line rates and the client withholding amount each in their own code. This logic should live in the journal tools so the screens behave alike and can be tested without a window.

Today the tools header offers purgeOtherYears, which runs APUREMENT for a year and commits. The comment says the caller has already asked msgConfirmPurge(). That question gives no figures. The procedure also removes rows of every company, including rows with no year at all. So a user can wipe far more than expected. I want a read-only preview first. For each source table, the voucher headers (RTENUEALASOURCERECAP), voucher lines (RTENUEALASOURCE), RETENUEPERSONNEL, RETENUECLIENT and RISTOURNE, I count the rows grouped by EXERCICE where EXERCICE is null or differs from the kept year. I merge those counts into one record per year, keyed by the trimmed year text. A null year then falls under an empty key, and the question shows it as "(sans exercice)".

I keep the preview apart from the text of the question. The counting touches the database. The wording is a pure function of a vector of per-year records, so a test can check it without a connection. The question starts with msgConfirmPurge() and a blank line, then one line per year. Vouchers and lines always appear, even at zero, because they are the core of the journal. Salaries, clients and rebates appear only when nonzero, to keep the line short. With no other year, the question says "Aucun enregistrement d'un autre exercice." I could have put the counts into purgeOtherYears itself. But the confirmation must come before the deletion, so the preview has to be a separate call. Using a std::map keeps the years sorted, which gives a stable order both to the user and to a test.

While here, I am correcting the comment on correctVoucherYears. It says the lines keep their year, but they follow the voucher, because the database carries the voucher's key over to them. The preview only makes sense if that is stated plainly.

The second half is the lookups of the entry screens. Each screen probably reopens a shared dataset, searches it by a typed code, and copies columns into the row being edited. I am moving that into locate and copy pairs for tiers, withholding types and employees. The locate call reopens the shared dataset and matches the trimmed text. It returns false for an empty box or an unknown code, so the screen can show its selection dialog and then copy from wherever the dataset stands. The copy call does nothing when the source is closed or has no current row. One column pair needs care: NOMBENEFICIAIRE lands in NOMBENEFICIARE, and that mapping must be kept as is.

Three smaller helpers join them. applyLineType fills LIBELLERETENUE and TAUX from the type and returns -1 without changing anything when the type does not exist. typeNumbersOfAnnex returns the type numbers of an annex category in order, or of every type when the annex is null. computeClientWithholding sets MONTANTRETENUE to MONTANTBRUT × TAUX / 100, unrounded, reading empty amounts as 0. Tests should check the following: the per-year counts and the empty-year bucket against the demo database; the wording with and without optional parts; lookups on padded and empty text; the -1 path of applyLineType; and the unrounded amount.